Text drawn with DT_PATH_ELLIPSIS is not shortened the way a path should be, and static controls with SS_PATHELLIPSIS are simply cut at the end. A long folder path then loses its file name, which is the part users need to see. When a path is too wide, the drawn text should keep the start of the path, then "...", then the whole last component, and it must fit the rectangle. If even "..." plus the name does not fit, the name's end should be cut as with an end ellipsis. A path that fits stays as it is.

Today the single-line render path only handles DT_END_ELLIPSIS and DT_WORD_ELLIPSIS, and both go through `ellipsize`, which cuts from the end. DT_PATH_ELLIPSIS is ignored. In the static control, SS_PATHELLIPSIS is mapped to DT_END_ELLIPSIS. I'll split the string at the last '/' or '\\', keep the tail including its separator, and trim the head. The result is the head prefix, then kEllipsis, then the tail. A longer head is never narrower, so I can binary-search over character starts in the head instead of measuring every prefix. Byte offsets would split multi-byte UTF-8, so I'll skip continuation bytes (the 0xC0/0x80 test).

There are edge cases. With no separator the tail is empty, or even an empty head can't fit, and in either case I'll defer to `ellipsize` on "..." + tail with end-cutting. That gives the DT_END_ELLIPSIS look the task asks for. The search keeps `lo` as the count of fitting boundaries; `lo == 0` means no head at all. A string that already fits never enters this path, because the `measureLocked(...) > bw` check still guards it. The static control also has to map the style bits properly: SS_ENDELLIPSIS alone gives DT_END_ELLIPSIS, SS_PATHELLIPSIS alone gives DT_PATH_ELLIPSIS, and both together give DT_WORD_ELLIPSIS, as on Windows.

The test should use Hangul and umlauts, so that both fallback drawing and UTF-8 boundaries are exercised. It should check several widths from the exact name width upward. For each width, the drawn pixels must equal an unclipped drawing of some head cut plus "..." plus the name whose extent fits. The test also needs the too-narrow case to match the end-ellipsis drawing, and a short path to be drawn unchanged.